Before overwriting an existing save file, the save code can only see its first few bytes. It cannot tell whether the file is damaged, such as truncated, or is another kind of save. Inspecting a place should be able to report the file's size and read the whole file when asked, so these files can be judged properly.

Today InspectPlace fills head by resizing it to count up front and reading into it. That is fine for a 4-byte peek. The new check in RefusesReplacing may want to read far more, even the whole file through SIZE_MAX, and resizing to count would try to allocate that much. So I grow head as bytes arrive, through a fixed 64 KiB buffer capped at what is still wanted, until count is reached, EOF, or an error. EINTR retries as before. The size comes from fstat on the regular-file path.

I pass size as an optional pointer defaulting to nullptr, so existing callers stay unchanged. It is set to -1 at entry, which covers missing entries, links, directories and opens that fail. The header needs cstdint. Tests should pin size and head for a normal, short and empty file, -1 for link, directory and missing, and a whole 300000-byte read through SIZE_MAX.